The CLI end-to-end tests can only run the client this build produces, at the path compiled into the test as MORLUNE_CLI. The Windows legs need to run the same suite against morlune.exe under Wine. There, Winsock reports a refused connection only when the connect wait runs out. The client then honestly reports the connection as "unknown" rather than "none", and the refused-connection test fails on that. The suite should accept a client command given at run time and expect "unknown" where refusals wait, while keeping every other check.

Today morlune() starts each command line from the MORLUNE_CLI macro, quotes every word and sends stderr to /dev/null. To run the suite against the Windows client, the command has to come from somewhere the Windows legs can set, such as "wine path/to/morlune.exe". I am adding a small client() helper that reads MORLUNE_CLI_COMMAND and falls back to MORLUNE_CLI when that is unset or empty. The value is pasted in as a raw command line, not quoted as a single word, so a multi-word prefix works. An environment variable fits better than a second compiled-in path, because one test binary then serves both legs. I need <cstdlib> for getenv.

The harder part is RefusedConnectionsGiveResultsAndStatuses. For write and blacklist in --json mode, the test expects connection "none". Under Winsock a refusal shows up only after the connect wait expires. That timing also fits a device that accepted and then closed, so the client must not claim to know and reports "unknown". I will not loosen the check to accept either value on every platform, because that would stop it pinning the POSIX behaviour. Instead the expectation depends on a second variable, MORLUNE_CLI_REFUSAL_WAITS, which only the Winsock legs set.

The other checks in that test stay as they are: exit status 1 and no "frame" key. The text-mode read check, which looks for "connection: none", is outside the refusalWaits condition, so it still expects "none" even on the Winsock legs. What is left to settle elsewhere is how the legs set MORLUNE_CLI_COMMAND and MORLUNE_CLI_REFUSAL_WAITS, probably in the CI or test registration.